Whole-number attribute parsing is locked inside the workbook-part reader, where a bad value always raises that reader's own failure. Other readers, such as the one for kept command bars, need the same strict parsing but must choose for themselves what a malformed value means.

Today `IntAttribute` reads the attribute and returns `fallback` when it is absent. Otherwise it parses the text with `std::from_chars` and calls `Fail(partName, ...)` on any error or trailing characters. The parsing and the error handling are tied together, so no other reader can reuse the parsing without also taking that reader's failure. I am moving the parse into the shared XML helpers beside `LocalName` and `ChildByLocalName` as `LongAttribute`. It returns `std::optional<long>`: `fallback` when the attribute is missing, and nullopt when the text is not a whole number, meaning empty, partly numeric, or out of range.

The header needs `<optional>` and this file needs `<charconv>`. `IntAttribute` becomes a thin wrapper that fails on nullopt, so its behaviour is unchanged. Tests should cover a missing attribute (fallback), "12", a leading minus, "", "12x", " 12", and an overflowing value (nullopt each).